The secretary screen reads its weather advice and favourite roads straight out of raw reply records, pulling fields by string key wherever they are needed. Rules like "which weather icon" or "what does this road line say" therefore take untyped records, and each reply's shape is re-parsed by hand inside the screen. The screen should work with the nearby weather and road-condition values instead, keep an empty state until a weather reply arrives, and keep behaving the same: same icons, texts, layout and clearing of roads on logout.

Right now SecretaryViewController holds two heap-allocated records. m_pWeatherDic starts as an empty object, and handleReply overwrites it with the "result" member when that member is an object. roads_ starts as an empty array, and handleRoadsReply rebuilds it by walking dataGridData.rows and keeping only the object rows that have a roadName. Every consumer then digs fields out by string key with textOf: weatherImage reads "weather", trafficImage reads "trafficTool", adviceLayout and adviceCell read "warn" and "cityTraffic", and roadLine reads "roadName" and "state". The static rules are part of the public header "for the cells and the tests", so those tests have to build records with exactly the right keys.

I want the screen to depend on typed values from src/nearby/NearbyValues.h. Weather gets read from a reply through nearby::Weather::ofReply, which returns something falsy when there is no usable result. The road rows come from nearby::RoadCondition::onPage. The job of knowing the reply's key names moves there, and the screen's rules take nearby::Weather and nearby::RoadCondition. I could keep the records and add accessors on the screen, but that still leaves the parsing tied to the screen. The parking and traffic alert screens are moving the same way, toward typed readers beside the data, so this follows the same direction.

The state becomes a std::optional<nearby::Weather> weather_ and a std::vector<nearby::RoadCondition> roads_. That lets me drop the make_unique initialisers from the constructor and the textOf using. The weather() accessor now returns the optional, with a comment saying it is empty until a reply was answered. That is more honest than an empty record that can't be told apart from a blank answer. Where the cell and its height need a value, I use weather_.value_or(nearby::Weather{}). For this to keep the old look, a default Weather must have empty condition, trafficTool, warn and cityTraffic, just as textOf fell back to "". Then the icons default to the sun and the traffic icon falls through to its last branch, as before. adviceCell copies the value instead of binding a reference to the temporary, which is fine for a small struct.

The edge cases deserve care. Previously, a reply whose result was missing or not an object left the old weather in place, and the early return on a falsy ofReply keeps that. I should check that ofReply rejects the same things, probably a missing or non-object result. For roads, the old filter dropped non-object rows and rows with a missing roadName, and onPage needs to apply the same filter. Otherwise a blank line could appear, or the list's row count and height could change. The logout path still clears the list and reloads. The conditionSentence call now takes road.state directly, and road.name stands in for the name. roadLine still yields just the name when the sentence is empty.

Outside this file, the header needs the new include, and it probably also needs <optional> and <vector> unless NearbyValues.h brings them in. Any test that called weatherImage, trafficImage, roadLine or adviceLayout with records, or that inspected weather() as a record, must switch to building nearby values.

The tests should pin down several things. weatherImage should map each of the five exact conditions and fall back to the sun for unknown or empty text, and trafficImage should do the same for its tools. weather() should stay nullopt before any reply and after a reply without a usable result. A reply with a good result should be kept, and a later bad reply should not wipe it. The roads list should skip rows without a roadName, heightForRowAtIndexPath should follow the row count, and a logout should empty the list.